The Levels page lists every finding of a run in a single sortable table. On a run with many lines the table is long, and it fills up with closures, which every line lists. A real problem such as one setup over its limit is hard to spot among them. The Review page's findings can already be narrowed to those over their limits, or to one check's. The Levels page should offer the same. Each check should show how many findings it has, and a chosen check should stay chosen when a new run still has findings of it.

Today the Levels page puts the run's findings into a LevelFindingsModel. It views them through a LevelFindingsSorter, which is a QSortFilterProxyModel that only overrides lessThan. It sorts numbers as numbers and puts missing values last. Nothing filters, so findingsView_ always shows every finding of the run. showResult just hands run.findings to the model and resizes the columns. Picking out the one finding over a limit means reading the whole list.

The proxy is already in place, so filtering belongs there too rather than in a second proxy or in the model. I'll give LevelFindingsSorter two settings: setCheck, taking a std::optional<levels::LevelCheck>, and setOverLimitOnly. Each calls invalidateFilter. filterAcceptsRow reads the finding from the source model and accepts it when it matches the check (if one is set) and is over its limit (if that is asked). That cast depends on the source being a LevelFindingsModel, so the class comment should say so. With both filters in one proxy they combine, and sorting keeps working on whatever passes.

On the page, a QComboBox of checks and a QCheckBox "over limit only" sit in a row above the findings table on the right side of the splitter. The checkbox's toggled signal goes straight to setOverLimitOnly. The combo's entries are rebuilt after each run in a fillChecks step. The first entry is "All (N)", with a sentinel of -1 as its data. After it comes one entry per check actually found, with its count. The counts come from walking the model's rows into a std::map keyed by the check's integer value, so the entries follow the checks' own order. The names come from levels::levelCheckName.

Rebuilding needs care. clear and addItem fire currentIndexChanged, so a QSignalBlocker keeps them quiet. Before clearing I remember the chosen check's data, or treat no selection as all. Afterwards I look it up with findData and fall back to index 0 when the new run has none of that check. I then call checkChosen myself, because the blocker suppressed the signal. checkChosen maps a negative value to nullopt and anything else to that check. The checkbox state isn't touched by a new run, so it carries over as it stands.

The header needs forward declarations for QComboBox and QCheckBox, the two members, and the two private slots. The model header needs <optional>. Both controls get object names (LevelsFindingCheck, LevelsOverLimitOnly) so a test can find them. Each also gets a tooltip.

The test should use the existing run, which has exactly one finding over a limit, the planted setup, among many closures. Clicking the checkbox should leave one row, and it should be the imbalance. Clicking again should restore the full count. Choosing the Closure entry should show a text of "Closure (n)", where n equals the rows shown, and every shown row's Check column should read Closure. Going back to index 0 should show "All (N)" with the original total. That covers both filters, the counts, and their agreement with the proxy.